The parameterized byte and code-page suites in the ANSI code page tests run under bare index names such as /0 and /3. When one fails, nobody can tell which byte or code page broke without counting entries in the table. Each case should instead get a readable, valid test name taken from its own contents, the same way other test files in the project should name theirs.

Right now the two INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the cases. That is weak for this table: a failing ByteCase{0x8D, 0x008D} and a failing CodePageCase for 949 both show up only as an index. Other suites have the same gap. The devsim tests are the exception: they carry a private CaseName template that maps the non-alphanumeric characters of a case's `what` to underscores. Copying that template into every file would spread duplicates, so I am moving the idea into one shared header, tests/support/TestNames.h. It will offer two generators. testsupport::PrintedName() builds the name from how a case prints. testsupport::NamedBy<&Case::member>() builds it from a chosen string field, which covers devsim's IgnoredCase::what and the tcpip NormalizeRow::stored.

For this file I use PrintedName(), because the cases are small structs with no natural description field. I still need to confirm that ByteCase and CodePageCase print something that tells the cases apart. The generator has to sanitize its output, since gtest accepts only alphanumerics and underscores. The CodePageCase byte strings and the \u escapes are full of characters it would reject. The names must also stay unique after sanitizing, or gtest rejects the instantiation. The check is to list the tests and see distinct, readable names for every entry in both tables.